The image-harvester tests, and the test files around them, build their expected strings with QStringLiteral. Long QCOMPARE lines get split across several lines by the formatter, so captions like "S A V E    I M A G E" and ternaries choosing between two captions are hard to read. I want these tests to use Qt's modern string-literal style, so each comparison fits on one line and reads like the text it checks. Nothing the tests check should change: the same captions, statuses and progress text must still be compared exactly.

Right now the harvester test writes every expected QString with QStringLiteral. That covers the caption after a run ends, the "Finished" capture status on the last capture popup, the two-way caption check that depends on whether the click stops the run, and the progress-bar sample that is either "hidden" or "%1/%2" filled from the bar's value and maximum. The checks themselves are fine. The problem is the macro's length. It pushes the conditional caption comparison and the progress lambda onto several wrapped lines, so the actual expected text is buried.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time, the same as QStringLiteral does, so the type and behaviour of every comparison stay the same. It is also much shorter. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace brackenly;` and rewrite each QStringLiteral("…") as u"…"_s. For the formatted one, `.arg()` chains directly onto the literal, as it did on the macro result.

I could leave QStringLiteral alone and only reflow the lines. That would leave this file out of step with the sibling test files I'm converting at the same time. Those files compare the same "S A V E    I M A G E" caption, build paths from literals, and set a site constant, so all of them should use one idiom. A plain "…" const char* would convert implicitly in most places but not reliably inside QCOMPARE, where both sides must have the same type. In a ternary, each branch has to already be a QString. That is why the literal has to be a real QString, not a narrow string. The caption keeps its run of four spaces between words, so I have to copy them exactly when retyping.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, which shows the literals are the same. If a space or a dot is lost when converting a caption, the caption and progress comparisons will catch it. I should also confirm that the project builds against a Qt version that has Qt::StringLiterals. That still needs a look in the build setup, since the sibling files only start relying on it in this same conversion.